The handlers meant to run on the measurement worker queue (event handling, default event parameters, uploads, scheduling, remote config fetch, session and campaign reporting, enable/start) only confirm that they are off the main thread. A call from any other background queue passes unnoticed. That breaks the assumption that these handlers run one at a time on a single serial queue. Each should instead confirm it runs on the worker queue itself, and flag any call that is not.

Every one of these handlers starts with KLVScheduler::checkOnBackgroundThreadWithMethodName. As far as I can tell, that check only separates the main thread from everything else, so a handler reached from an unrelated background queue is accepted. The handlers touch state such as persistedConfig_, the database and the cached default parameters without their own locking, and they rely on the serial worker queue for ordering. The check should therefore name that queue. KLVSequenceChecker already comes close. It identifies the caller by DispatchQueue::current(), or by thread id when no queue is current, and logs 30006 on a mismatch. Its weakness is that it adopts whoever calls first as owner. For the worker queue I want the owner fixed up front. So I give it constructors that take a queue or a queue label, and an owns() test. A label owner matches only a caller whose current queue carries that label; any other owner still compares for equality. Matching by label probably helps when the scheduler's queue wrapper is not the object the caller sees.

I'll route every handler through a checkOnWorkerQueue on KLVScheduler. The method-name strings stay as they are, including "setIsEnabledOnWorkerQueue". A caller on a bare thread with no current queue can never satisfy a label owner, and that is intended. Tests should show three things: a worker-queue call logs nothing, a call from another background queue logs 30006, and a label-bound checker rejects both thread-id callers and queues with another label.